Every published pass stamps each sensor's reading with the same local time, yet that timestamp is re-formatted once per sensor. With a dozen sensors this is repeated work on every pass. The time should be formatted once per pass, and the payload should stay byte-for-byte the same.

Today `MqttPublisher::publish` takes `wall_.localNow()` as a `QDateTime` and hands it to `ReadingTopics::state` for every sensor. `state` then calls the anonymous-namespace helper `isoWithOffset`, which does `toOffsetFromUtc` and `toString(Qt::ISODate)` each time. The result is identical for all sensors of a pass, so the formatting cost grows with the sensor count for no benefit. I could cache the string inside `ReadingTopics`, but that adds state and invalidation to a class that is otherwise a pure message builder. Hoisting the formatting to the caller is simpler. `state` takes a `QString` and writes it straight into the "time" field. The helper becomes a public free function, `isoTime`, declared in the header so the publisher can call it once per pass.

Any other callers of `state`, probably the tests, must now pass a preformatted string. I still need to check them. A test should pin two things. First, `state` puts the given string into "time" unchanged. Second, `isoTime` renders a local time with its UTC offset, as in "2026-12-09T14:03:07+01:00". That keeps the published payload the same as before.